Finding which session log files are new, changed or deleted since the index was last built has no native path from Python today. The directory walk over the log roots, with its comparison against what the index shards already record, needs to be callable from Python. It should take the roots with their agent and file-name pattern, plus the known records per shard, and return the fresh files, the known files now gone, any per-file problems and a count of files in scope. It should use all processors by default and release the GIL while it runs.

The extension module already exposes native entry points such as index_text, each wrapped in python_barrier and using helpers like set_conversion_error, run_without_gil and raise_outcome. The walk code lives in the walk component (walk.h) with walk_root, name_rule, known_files, add_known, index_known, lanes and walk_result, but Python cannot reach it. I am adding a walk entry point that follows the conventions of the existing ones.

The hard part is conversion. Roots come as a sequence of (path, agent, pattern) tuples. I reject str and bytes outright, even though they are sequences, so a bare path string is not quietly iterated character by character. Paths may be str, bytes or os.PathLike. PyOS_FSPath normalises them, and str is then encoded with PyUnicode_EncodeFSDefault, which matches os.fsencode. PyBytes_AsStringAndSize accepts an embedded NUL when it is given a size, and I refuse an empty path explicitly. The agent has to be a str. I keep a reference to it per root so I can hand the same object back with each fresh file and avoid re-converting it. The pattern is 0 or 1, mapping to name_rule for *.jsonl and rollout-*.jsonl. bool is excluded because it would silently pass as 0 or 1.

The known blobs are bytes, one per shard, and None is skipped for a shard that has nothing. The py_refs stay in walk_call for the whole call, so string_views taken from PyBytes_AsString remain valid while the GIL is released. That is why I collect the views before run_without_gil and do not touch Python objects inside it. Parsing the blobs with add_known also runs without the GIL, because shards can be large. A malformed blob returns early from the lambda and its message comes back through a string. I raise it as ValueError prefixed with "known:" after the GIL is reacquired.

threads is keyword-only. None means available_processors(), and otherwise it must be an int of at least 1. With more than one thread I borrow shared_pool(). With exactly one, walk runs on the calling thread with no workers, which makes ordering easy to test. An alternative would be to hand the walk a Python callback for each file. That would force GIL reacquisition across threads and defeat the point, so I return plain lists in one pass instead.

The result is a tuple: fresh entries of (path, size, mtime_ns, inode, agent), gone paths, (path, message) problems, and found. Paths decode with PyUnicode_DecodeFSDefaultAndSize so undecodable bytes round-trip through surrogateescape. Problem messages come from the C library, so I decode them with the locale. Every allocation failure returns nullptr before the partially filled lists are released. PyList_SetItem steals the item reference, so the items are built as raw PyObject*. The docstring records the known-blob format, which is path NUL "size mtime_ns inode" NUL.

Tests should cover these cases. A fresh directory yields every matching file as fresh and counts it in found. Non-matching names are ignored under each pattern. A file recorded in known with the same size, mtime and inode is omitted, and a changed one is fresh. A known path that has been deleted appears in gone. threads=1 gives walk order. The rejections should each be tested too: a str as roots, a 2-tuple, a bad pattern or a bool pattern, threads=0, an empty path, a non-bytes known entry, and a malformed blob raising ValueError. A bytes path and a pathlib path should both be accepted, and each fresh entry should carry the agent object given for its root. The Python wrapper that calls this probably needs updating too, and that still needs a look.